When a paused or playing video is sought past the point where its pictures end but its sound goes on, the preview should keep showing the last key picture of the file. With an MPEG-TS file this does not happen. The time told is right, but the picture on show can be an earlier key picture instead of the last one. So the preview shows a frame from well before the end, which misleads the user about what is on screen at that point. The wanted outcome is that the last key picture stays on show for every container, not only for formats like Matroska.

Today performSeek takes the requested time, adds state.startTime, and hands that target straight to seekInput. When the target lies past the last picture, the demuxer searches by the file's stamps and steps back from the target to find a key picture. For Matroska and other indexed containers that lands on the last key picture. An MPEG-TS search works from timestamps without an index. Starting from a point far past the end of the pictures, it can step back over the last key pictures and settle on an earlier one. That earlier picture is what the preview then shows. The existing test only checks that some preview image exists, so it never catches this.

My fix is to change where the search starts, not how it searches. picturesEndBefore already tells whether the pictures end before a target, with a half-picture margin. When they do, I start the search from state.lastPictureTime plus state.startTime, and in every other case from the target unchanged. I would rather not touch the seek flags inside seekInput or switch to a byte-based search for TS. That would change every seek, including ordinary ones, and it would depend on the container. Moving the search's starting point touches only seeks that are already known to land past the pictures. The requested time itself stays as it is, so the time told should still stand at the target until the seek's sound starts. I need to check that the rest of performSeek, and the logic that decides no picture is to come, still works from the original requested target and not from the adjusted one. I also need to check that lastPictureTime is known at this point for a file too long to read to its end.

Edge cases need care. A cover-only MP3 should behave as before, and I assume picturesEndBefore handles that case. A target just inside the last picture falls within the half-picture margin and is left alone. Intra-only video such as ffv1 gains nothing here but must not regress.

The test gets a column for the expected last key picture, with -1 meaning a cover and so no check. Right after the paused seek shows its picture and the time stands at the target, the test compares frameNumber of the preview image against that column. I keep the Matroska row with 48, and add an MPEG-TS row built with libx264, a fixed GOP of 60 at 25 fps (a key picture every 2.4 s), scene-cut detection off, and AAC sound lasting 150 s. Its expected value is 20, which by its comment corresponds to picture 120. This pins down that the search lands on the last key picture rather than an earlier one.